Several test suites each carry their own code for rendering a window or a drawing into an off-screen bitmap and then reading pixels back. The shell tests have a frame screenshot class, the grid tests have their own renderer, and the window-service and button tests build device contexts and bitmaps inline. The GDI tests use yet another canvas helper. These copies differ in small ways, such as inclusive versus exclusive rectangle bounds and which bitmap format they use, and each must clean up its own DC selection. I want one shared pixel-testing facility that all these suites use, so new visual tests are short and behave the same way.

The shell test's `FrameShot` does a lot by hand today. It creates a screen DC with `GdiCreateScreenDC`, attaches it to a `CDC`, and builds a compatible memory DC and a bitmap the size of the frame's client rect. It selects the bitmap, runs `AfxPrintWindowTree`, and records `m_valid`. Its destructor reselects the old bitmap, detaches and deletes the screen DC. `Pixel` and `CountDifferent` read through `GetPixel`. `Save` deselects the bitmap before calling `AfxSaveBitmapAsPng`, because the bitmap cannot stay selected while it is written out. Only `ToFrame` is specific to the shell: it maps a child window into frame client coordinates.

The same capture boilerplate shows up in the grid tests (`GridPixels` plus an inline block in the double-buffering test), in `PixelOf` in the window-services tests, and in the owner-draw button test. The copies have drifted apart. `PixelOf` and the button test create a 32-bit bitmap on a null-compatible DC, while the others use a screen-compatible bitmap. `GridPixels::AnyIn` walks `r.left..r.right` and `r.top..r.bottom` inclusively, but `CountDifferent` is half-open. The GDI state tests already have a `Canvas` with a lowercase `dc()` in a platform-specific util header. I'll move all of this into one shared support header. It will have a `Canvas` (a sized memory DC with `Dc()`, `At` and `Has`) and a `Snapshot` that prints a window into one, with `Ok`, `At`, `CountOther`, `Has` and `Save`, plus a scope option to include visible children.

I'm not giving each suite a thin wrapper around its own copy. That would keep the divergent bounds and bitmap formats. A shared base means the lifetime handling is written once: deselecting the bitmap on destruction, deleting the screen DC, and deselecting before saving. `FrameShot` then only needs to derive from `Snapshot` with the with-children scope and keep `ToFrame`. `GridPixels` derives from `Canvas`, sizes it from the grid's client rect through a small static helper (a base initializer can't use a local), and calls `OnDraw(&Dc())`. `PixelOf` collapses to a one-liner. The shell test no longer needs the bitmap-file and window-capture includes directly, since the helper probably pulls them in.

The bounds are where this can go wrong. I'm standardising on half-open rectangles. The sort-arrow checks that used inclusive `AnyIn` rectangles must grow by one on right and bottom, so (52,2,127,27) becomes (52,2,128,28), to test exactly the same pixels. `CountOther` takes the colour first and the area second, the reverse of `CountDifferent`, so every call site needs its arguments swapped, not just renamed. The grid double-buffering test used a bitmap one scroll bar wider than the client area and reads pixel (350, 50). I still need to check that the default `Snapshot` scope really covers that width, or that pixel lands outside the capture.

Beyond these suites, the GDI tests switch from the old util header to the new one and from `dc()` to `Dc()` throughout. Any other users of that old header still need to be found and moved so it can go away. The button test keeps calling `PrintWindow` itself, onto `canvas.Dc()`, because it cares about the owner-draw callbacks, not a snapshot. The canvas now cleans up its own selection, so the test's manual `SelectObject(old)` can be dropped.

The tests themselves should keep asserting the same things: the caption face colour, the hidden button region matching the background, scroll-bar contrast, the icon and caption pixel counts, and the saved PNGs. Their outcomes must not change with the move. That makes them the check that `Snapshot`'s capture, counting and `Save` behave like the hand-written code they replace.